When I switch the Memory Map to a different base, for example to decimal, the datapath view keeps its numbers in the old base. A bus value stays at "ff" when it should show "255". After Clear or Fill, the datapath also keeps highlighting and showing words that are no longer in memory. The datapath should follow the Memory Map's base and drop the stale words, so the two views agree.

Right now, viewModeChanged from the MemoryMapWindow only calls refreshAll(). clearRequested and fillRequested only call emulator.clearMemory() or emulator.fillMemory(). None of these paths reaches the follower that drives the datapath. So the datapath's texts and lit elements stay as they were after the last step, until something else makes it follow again. refreshAll probably updates the windows but not the follower's rendering. The simplest fix is to call follower->follow() right after the existing work in each of the three lambdas, so the datapath re-derives its state from the current machine and view mode. I'm leaving highlightsCleared wired to ExecutionWindow::refreshRegisterHighlights as it is, because Clear and Fill don't touch the registers.

For the follow to pick up the new base, it has to run after refreshAll, and after the memory changes for Clear and Fill. The test should load "20ff", step, and check that bus-alu-registers-value reads "ff". Then it switches to decimal and expects "255". Then it issues Clear and expects no lit ids. That test needs memory_map_window.h included.